Weighted counts come out as different numbers depending on where you look at a table. The table's dataset rounds each count half away from zero. The table exporter instead truncates toward zero, and some of its cells (the 1-D frequency column, the N-D column totals and the grand total) are printed as plain reals. The JSON and SIDRA outputs disagree with both.

Boolean-valued tables are not treated as integer at all. An infinite weight also has no sensible integer cell.

Every layout and exporter should show each cell exactly as the dataset holds it.

Today the exporter takes its cell type from `TQelOutputInternal::valueType()` when the output can be cast to that class. Otherwise it stays `VT_REAL`. `typedValue` turns a cell into an int64 only for `VT_INTEGER`, using `truncateToInteger`, which casts toward zero. The dataset creator, by contrast, writes integer and boolean cells with `std::llround`. So a weighted count of 2.5 is 3 in the dataset and 2 in the exporter. On top of that, `exportTable1D` prints the frequency column as the raw double, and `exportTableND` prints the column totals and the grand total as raw doubles. Those cells never reach `typedValue`.

I want one notion of what the dataset holds, and I want every consumer to derive it the same way. The sensible source is the dataset itself, specifically its value column, which is the last field.

I'll add `integerCells(output)`. It is true only for `OT_TABLE`/`OT_TABOP` outputs whose dataset has fields and whose last field is `VT_INTEGER` or `VT_BOOLEAN`. Alongside it goes `cellValue(value, integerCells)`, which returns an int64 when the value has one and otherwise the double.

I could keep the internal `valueType_` and just swap truncation for rounding. That would still miss booleans and outputs that are not internal. It would also leave a second judgment that can drift from the dataset, and the JSON exporter already reads the dataset's column type. So `valueType_` gives way to `integerCells_`, and `typedValue` becomes a one-line forward to `cellValue`.

The rounding itself belongs next to the dataset creator, as `roundToInteger`. It keeps the old range guard: values must be at least -2^63 and strictly below 2^63, and both bounds are exact doubles. NaN fails that comparison too, so an empty minimum or maximum stays a double, as before. Within range it uses `std::llround`.

The dataset creator should use the same function. Calling `llround` on an infinite count has no meaningful result, so an out-of-range count becomes a null in the value column instead.

The other consumers need matching fixes. The JSON `processDimension` should accept booleans as well as integers and push the rounded integer, falling back to the real, which the text writes as null. The SIDRA exporter currently calls `csv.real` for every cell. It should compute `integerCells` once and write `csv.integer` when the cell has an integer form.

The Arrow dataset's `distinctValues` returns nothing for a boolean column because it hits the default case. That leaves boolean categories without their cells in the layouts, so it should yield 0 and 1 as int64, which are their keys in the table.

In `exportTable1D`, the percent and the cumulative percent must keep using the cell's raw double. Only the printed count changes. I'll leave a comment so nobody "fixes" the percent to use the rounded figure.

Tests should pin a few things:
- Weighted counts round halves away from zero in the dataset, including negatives, e.g. 3 and -3.
- An infinite weight puts null in the value column while finite cells still round.
- A boolean dataset column's distinct values read as the integers 1 and 0, skipping nulls.
- Ideally, an exporter round trip shows a weighted 1-D table and the N-D totals as the same integers the dataset holds.